Quoted literals in number and date/time format strings are handled by several scanning loops. Each loop works out the literal's text again with its own index arithmetic for dropping the opening and closing quotes, which is easy to get wrong. I want one consistent rule everywhere. The text between the quotes is emitted as-is. An unterminated quote runs to the end of the string. A `;` inside quotes never splits sections. Empty quotes produce nothing.

Right now a helper, `SkipQuoted`, only returns the index just past a quoted literal: the closing quote plus one, or the string's end when the quote is never closed. The callers that need the literal's content then rebuild it themselves. The number formatter subtracts 2 or 1 depending on whether the character before `end` is the quote, and the date formatter computes a separate `closing` flag. These expressions differ in shape and need checking against empty quotes, a quote as the last character, and an unclosed quote. `SplitSections` copies the raw span, so an unclosed literal stays unclosed in its section. I would rather have one function that returns the text and advances `at` by reference. Callers that only skip, such as `Analyse`, `HasAmPm` and `ShortDateOrder`, then ignore the result, and callers that emit just append it. Keeping a bare skip function beside it would bring the duplication back.

The rule I want is simple. Find the next occurrence of the same quote character. The text ends there, or at the string's end if there is none. `at` moves one past the close, or to the end. In `SplitSections` I rebuild each literal from its text wrapped in the opening quote character. That means an unclosed literal now gets a closing quote in its section, but formatting that section later yields the same text. The date/time file carries an identical helper and gets the same rewrite. Tests should cover a normal literal, an empty `''`, a lone trailing quote, an unclosed literal running to the end, both quote characters, and a `;` inside quotes staying in one section.